When a screen opens, the game cannot tell whether a key or pad button it reads down is a fresh press or one held over from before. A key held from the previous screen, or let go and pressed again between two reads, is handled wrongly. A keyboard tap just after the window regains focus must count as a press. A key let go during a brief focus loss must never read held again, however long the game runs, even when the millisecond clock wraps. The overlay calls that drop or swallow a key's presses should be named for what happened.

Today a tick reads each key through a small record with two writers. The device side keeps whether the key is down and how many presses it has had. The reader keeps the presses it has taken. A brief focus change, one shorter than kFocusGraceMs, holds on to the keys that were down. A key let go while away still reads down for a moment after the return, so the game does not feel a release the window system never reported. Callers can already tell a press from a hold between ticks. They cannot ask whether the press that makes a key read down now came after some earlier moment, such as a screen opening. A key held across that moment looks exactly like one pressed after it.

Comparing this tick's read with the last one cannot answer that. A key held from before the mark, let go and pressed again between two reads, is never read up, so it reads as held on (the "dtmudtt" case must give YY). One global event counter fails too, because other keys coming and going would make a held key look new. So I want presses numbered per key and per pad button. A mark records every key's and every pad button's count at a moment. Given the number of the press by which a key reads down, a query tells whether that press began after the mark. For pads the read state has to carry how often each button has been pressed, and the script has to count presses from the states it is given, not trust what a test writes there.

Several edges need care. A press of no length made before the mark but read by the first tick after it is not new ("dumt" gives N). A press of no length after the mark is new for the tick that reads it and for no later tick ("tmdutt" gives YN). A key held through a moment's focus change must not gain a press: the hold after the return may not bump the count. The game side then has to ask this of every key that gives a button's code, the configured one and its keypad or Enter alternates, key by key. A held Enter must not hide a fresh keypad 1.

The focus hold also worries me. If it ends by comparing 32-bit millisecond timestamps, the comparison can turn true again once the clock wraps. The key would then come back as held days later. The hold has to end for good once it has run its course, not merely read as ended while the clock sits in range. The test advances the clock by 1<<29 eight times, once fully round, and expects U at every step except a tap before the sixth read, which must read D.

A tap just after the return is a press of no length. I expect "DDU" after a short absence (held, then the tap, then settled up) and "UDU" after a long one. I am turning the single pressedJustBack flag into a three-way choice so the existing pressed-again cases stay as they are beside the new tapped ones, for a plain key and for a modifier.

Last, DropPress and SwallowKey are named for the action, not for what happened. I am renaming them to OverlayTookPresses and OverlayTookKey, and making their comments say they cover the key's presses so far. Every caller and the existing tests must move to the new names, and the generic-code test for left and right modifiers must keep passing under them.